For this picture format, the colour census ignores the plot frame. A plot area or masks given on the command line change nothing: every pixel in the picture is counted, so the census lists colours and counts from regions the user excluded. The overlay picture (/O) also gets no grey background from this reader during a graph run, although the TGA reader provides one. The census should count only the pixels the frame lets through, as the rest of the tool does. Colour values must still be numbered as a graph run numbers them, so values seen in the census match those used when plotting. The overlay should show the picture in grey under the data pixels.

Today colour_census runs each_run over every row and adds each run's full length to one ColourCounts. run_census does the same for code pictures, calling count_pixel_span on the whole row and ending at the first code at or beyond code_entries. Neither reads options.frame. decode_graph never touches options.grey_plane either. The frame and the overlay plane are plumbed through ReaderOptions, and this reader simply ignores them.

For the frame I want each row piece cut into the runs the frame lets through. frame_spans already does that from y, x, count and step, so a small row_spans wrapper suits both census paths. For code pictures, count_row_codes can loop over the spans, with a single span covering the whole row when there is no frame. Its outside-map check then applies only to counted codes, so a code without a colour that lies outside the frame no longer ends the census. I think that is right, because that pixel is not part of the result. For colour pictures, each_run hands me runs from left to right, so I can keep a span cursor that moves forward and clip each run against the spans it overlaps. That keeps the cost at about runs plus spans, not per pixel.

The catch is numbering. In a picture with a colour table, whether it has index values at all, and which colour gets which value, depends on `ColourSet::number` over every colour present. If I fed only the framed colours into the table, values would be renumbered and would no longer match the graph run. So when there is a frame and the picture has a colour table, I also keep a second ColourCounts, `every`, and add each run's colour to it with count 0. The 256-colour test uses `every`. I put every colour into the table with 0 and then the framed counts, which relies on `ColourSet::add` accumulating; that still needs a look. A colour picture without index values has no numbering to keep, so there `counts` alone decides and goes to list_main_colours. A failed add in either collection still reports report_colour_table_refused.

For the overlay, I move the TGA luminance-and-clear-bit-0 formula into a shared plane_grey helper, so both readers produce the same greys. Bit 0 stays free for data marks. Once the codes' colours are known, start_grey_plane fills a 256-entry grey_of table on Picture. Codes at or beyond code_entries map to white, as TGA does for values past its entries. write_plane_row writes each row at y times width plus x, advancing by place.step so that interlaced or stepped pieces land in the right places. When samples are codes it looks each code up in grey_of. Otherwise it reads packed colours and recomputes the grey only when the colour changes, since runs of equal colour are common. Both classify_codes and select_by_colour write the row before classifying, so the plane is filled whichever path decode_graph takes.

Around this, the overlay-writing block in the driver could become its own function, write_overlay_file, which makes write_data_file easier to follow. That is a move only, with no change in behaviour. The random frame helpers in the TGA tests should probably go to a shared test header so that tests for this format can reuse them.

Tests should check the framed census against a brute-force per-pixel count using frame_counts, over random frames that include boxes reaching past the edges, masks, and interlaced pictures. They should also check that the value numbers from a framed census equal those from an unframed one. A code outside the map but inside a mask should not stop the census. The grey plane should equal plane_grey of each pixel's colour, with white for uncoloured codes.